The printed leaflet draws some seven-segment letters on the panel differently from how the device itself shows them. The A, C and E shapes disagree. Both should light exactly the same segments for every symbol, so the manual's pictures match what users see on the real panel.

Right now the device code has its own `digitSegments` table, keyed on uppercase '0'–'9' and 'A'–'E', and it returns 0 for anything else. The manual generator keeps a separate `sevenSegmentBits` table keyed on lowercase letters. It returns 0 for a space and -1 for an unsupported symbol. The digits and b/d agree, but a, c and e use different bit patterns, so the two drawings have drifted apart. Fixing one table by hand would just let them drift again. I'd rather put a single table keyed on a plain char in its own header and have both sides call it, with the device's shapes as the reference.

`digitSegments` keeps its signature and clamps a negative result to 0 with `std::max`, which matches its old default. The manual's QChar overload becomes an inline wrapper that calls through `toLatin1()`. `drawSevenSegment` already clamps to 0. I still need to check that the shared table accepts both the uppercase letters the device passes and the lowercase ones the leaflet passes, and that it treats a space as 0. A test should check, for each digit and for the letters a–e in both cases, that the device and leaflet return identical bits. It should also check that an unknown symbol gives 0 from `digitSegments`.